At startup, module installation rejects related members and amendments whose permission code no permission module defines. Record readers get no such check. A reader whose permission code nobody can hold hides that record kind's history from every user, and nothing reports it. Startup should fail loudly in that case, naming the offending reader.

In install_modules, the `known` set of permission codes is collected first. Each related member's and amendment's permission then goes through require_known, which carries a label identifying the offender. The record reader registry, reached through record_readers(), is never consulted. Each reader carries a list of permission codes plus an app and model name. If one of those codes is misspelled or belongs to a module that isn't installed, no user can ever satisfy it. The kind's history then silently vanishes for everyone.

I'll reuse require_known rather than write a separate check, so the failure reads like the existing ones. The label will be "record reader app.model". Every code in a reader's list gets checked. That means one bad code fails startup even when its siblings are fine. A reader with an empty permissions list is not touched by this check. The file needs the core/record_readers.hpp include. A test should register a reader with an unknown code and expect install_modules to throw with the reader named. It should also confirm that a reader with only known codes passes.